During a check run, only the name indexes that the uniqueness checks need are built ahead on a second thread. Other values the run asks for late are still built on the main thread while it waits: the placed signals of the database's frames and the sorted published signals of each interface. I want the same background building to work for any check run value, keyed the way the run already asks for it. A nested caller must not take over a builder that is already running. Tests need a way to wait until everything queued has been built.

Today TNameIndexesAhead takes a vector of lists and builds a TNameIndex for each one on its own thread. It records itself in a per-run TAheadSlot, and OtherItemHasName looks there from inside its CheckRunValueOf build lambda. Everything is tied to name indexes. Job holds a TList pointer and an optional index, and JobOf is keyed by list alone. The only place that knows to look ahead is that one lambda. The constructor also writes itself into the slot without checking, so a second instance in the same run would take the slot over. When that instance is destroyed it sets the slot to null, and the outer builder is lost.

To cover placed signals and published counts, the builder has to stop knowing what it builds. I'll turn it into TCheckRunValuesAhead. Each job holds a type-erased build returning shared_ptr<void>, and jobs are keyed by the same (key, owner) pair that CheckRunValueOf uses, hashed with a small KeyHash. The look-up moves into CheckRunValueOf itself. After a miss in the run's values, it asks the static Take for (key, owner). If that gives a value, it casts the pointer to Value and moves it in; otherwise it builds as before. This relies on one key always being used with one Value type. Each caller owns its key address, so that holds as long as the same key is passed to Queue and to CheckRunValueOf. The templated Queue ties the two together with make_shared<Value>. A per-caller hook like the old lambda would not scale, and every new value would need its own plumbing.

Construction splits into queueing and Start. QueueBuild ignores anything queued after the thread has started and keeps only the first job for a (key, owner) pair. Start does nothing outside a check run or with no jobs. It also does nothing if the slot already has an Ahead, so an outer builder keeps serving, and the inner builder's jobs are simply built by the asking thread. I now fetch the slot before starting the thread. It is assigned only once the thread exists, and the destructor still clears it, then stops and joins.

Take keeps the same rules. A waiting job is marked taken so the asker builds it, and a job being built is waited for. The old "only if kBuilt" test goes away because the moved-out Value is already null in every other case: claimed, failed, or taken once already. A build that throws leaves Value null, so the run falls back to building the value itself. Reading JobOf without the lock is fine because jobs are fixed once the thread has started. WaitForBuilds waits on Built until no job is waiting or building, and returns at once if no thread was started.

Callers change too. QueueNameIndex keeps the rule that only lists with Count() above kScannedListLength are queued, and it builds with a null name source, as the thread did before. OtherItemHasName goes back to a plain CheckRunValueOf under the shared kNameIndexKey. The placed-signals value becomes a named TPlacedSignals keyed by kPlacedSignalsKey and owned by the ram, and QueuePlacedSignals queues it. CheckDatabase queues published counts when kCheckAll is set, then placed signals, then name indexes when kCheckUnique is set, in the order the steps ask for them, and calls Start. Whatever a queued build reads must stay unchanged by the run. The placed-signals build calls FramePlacements, which I still need to check against that rule.

Tests should check that a value built ahead equals one built on the asking thread, using WaitForBuilds followed by CheckRunValueOf. They should check that nothing runs outside a check run, that a nested builder leaves the outer one in the slot, that a value asked for before its build started is still correct, and that a throwing build makes the run build the value itself.